Composing a system currently serializes the spatial reference to WKT twice: once inside the usability check and again by the caller. The usability check should test exactly the text that gets handed back, with that text produced only once. This avoids repeated work and any chance of the two texts differing.

Right now IsUsableSystem takes only the OGR handle. It checks the angular unit, calls ExportToWkt itself, rejects an empty text, and then has PROJ build the projection. Both callers export again. ComposeSystem calls IsUsableSystem and then runs ExportToWkt a second time to get the text it returns, with its own empty check. ComposeGeogSystem exports first and checks emptiness before calling IsUsableSystem, which exports once more. So each successful composition serializes twice, and the text we return is not literally the one PROJ accepted.

I'll have IsUsableSystem take the WKT as a second parameter. It keeps the angular-unit check, treats an empty string as unusable, and drops its own export. Both callers export once and pass that text in, and their separate empty checks go away because the function now covers them. The header comment should say the wkt is ExportToWkt's text and that empty is unusable. Any other callers need a look, since the signature changes. Tests should pin that an unexportable system is still refused as Unusable in both paths, and that the returned WKT is never empty.